Announcing thousands of remote sources to MediaEngine::AddRemoteSources takes too much CPU. Once the engine holds its maximum number of remote sources, each further source is still searched for against every known one. Surplus sources should cost almost nothing, so large announcements stay cheap.

Today the loop in AddRemoteSources runs under mutex_. For each source it first rejects non-media kinds, empty stream labels and already-known ssrcs, which means a linear std::any_of over remoteSources_. Only after that does it check remoteSources_.size() against kMaxRemoteSources. Once the list is full, every later source still pays a full scan of the list before it is counted as ignored. With sets of 2000 sources switched repeatedly, that quadratic-ish work adds up while the lock is held. I can move the capacity check to the top of the loop body. It is a constant-time size comparison, and past the limit no search is needed.

The edge case is counting. When the list is full, an invalid or duplicate source now also increments ignored, where before it was skipped silently. I think that is acceptable, but whatever reports ignored probably needs a look. Below the limit, behaviour is the same. The CPU test should keep its 2-second bound, with a larger allowance under TSan or ASan, which slow everything down.